The public helper that turns a semicolon-separated string such as "SSN,C,11,0;NOTE,M,10,0;" into the field definitions passed to Table::create is called parseFieldSpec and lives in xbase/field_spec.h. The name fits poorly: what callers get back is a list of fields, not one specification. It is wanted as parseFieldList, declared in xbase/field_list.h, so the API reads the way it is used. Every caller has to move to the new name and header, including the ADT round-trip, password, encryption, kind and copy tests, and the suite must build and pass unchanged.

In this test file the ADT tests build their tables by calling Table::create with parseFieldSpec applied to a string of field entries. Some strings are a single entry, like "SSN,C,20,0;" or "OK,L,1,0;". Others carry several, like "SSN,C,11,0;NOTE,M,10,0;" or the shared kFields used by the round-trip and DBF-copy tests. The helper comes from xbase/field_spec.h. Each string is a run of name, type, length and decimals groups separated by semicolons, and the parser turns it into the ordered collection of fields that Table::create takes. "Spec" hides that there are many fields; "list" says so directly.

The rename itself belongs in the library. The header and function move to field_list.h and parseFieldList. Because nothing else changes, this file only needs its include swapped and every call site renamed. Each call keeps its field string and its options exactly as they are, whether built by optionsWith with or without a password, with ShareMode::Exclusive, or with the MemoryFileSystem pointer. The expectations stay the same too. These include the kind checks (Adt for A.ADT and for C.tmp created with kind set to Adt, Cdx for B.dbf), the InvalidArgument error for a DBF created with a password, and the record length of at least 16 for a short encrypted layout.

There is an obvious alternative: keep parseFieldSpec as a forwarding alias, or leave field_spec.h in place and have it include the new header. That would let callers migrate gradually. I would rather do a clean rename. Every caller is in this project, and the other test files I am touching already switch to the new include and name: the table test, the index-set test, the multi-process tests, the fault-injection seeds and the ADT index test. An alias would leave two names for one thing, and the old one would keep showing up in new code. If anything outside the project depends on the old header, that still needs a look before the old header goes away.

Nothing has to change in what gets parsed. The trailing semicolon on every string stays, and the type letters C, N, L, M, B and D and the length and decimals fields are read the same way. Mixed-case table paths like "/d/A.ADT" versus "/d/B.dbf" are unaffected because the rename never touches how kind is inferred. In the table test the make helper's parameter becomes entry, but its default argument stays kSpec. That is only a local naming choice and changes no behaviour.

Besides this file, the remaining users of the old header and name need the same update. That covers the library sources that implement and possibly call the parser, the build file listing the header and source, and any documentation or examples that mention parseFieldSpec. A project-wide search for both field_spec and parseFieldSpec should come back empty afterwards, or the build will break on a stale include.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The round-trip test over every field kind, with and without a password, exercises the parser on the full kFields string. The kind tests and the short-layout copy test exercise one-field lists. The multi-process and crash-injection tests build tables the same way. The rename is correct if everything compiles against field_list.h alone and every test passes exactly as it did before.